Skinned buttons draw rounded skins wrongly. Where a corner of the skin is magenta, meant to show through, the button shows stray edge pixels instead of its background colour. The corners should show the button's back colour, including when that is a system colour.

In `DrawSkinned`, the four edges are tiled with `TileBlit`, some over rectangles that reach into the corner areas. For example, the left edge covers `RECT{0, 0, c, H}`, the whole height. The corners are then drawn with `TransparentBlit`, keyed on `kMagenta`, so each magenta pixel leaves behind whatever the edge tile put there, not the background. I could shrink the edge rectangles so they stop short of the corners. That means more coordinate arithmetic, and I would still need something under the corners, so the area would have no defined colour. Instead I fill each of the four corner rectangles with `look.backColor` just before the corner blits. I pass it through `win32::ResolveColour` first, because it can be a system colour such as `0x8000000F`. The mask path used when `GdiTransparentBlt` is unavailable probably goes through the same `TransparentBlit`, so it should get the fix too, but I still need to check that. A test should draw a skin with magenta corners into a memory DC and check that a corner pixel equals the resolved back colour, with both copy methods.